The test hooks for the server clock and the command line are global setters that tests must remember to undo, so a forgotten reset leaks into later tests. I want them to be restored automatically when a test ends. I also want option integers to follow the same integer-text rule as text fields, and that rule and its error message documented.

Today the header exposes SetServerClockForTesting and SetArgumentsForTesting. These are plain setters, and each test sets the value in init, initTestCase or the test function itself. Nothing puts the value back, so a test that changes the arguments affects every test that runs after it. The executable-path and message-box hooks are global setters too, through setExecutablePathOverride and MessageBoxes::setTestMode. So instead of adding reset calls, I make the clock and the arguments TestSetting accessors: serverClockForTests and argumentsForTests. An empty value means the server's own clock or the program's own command line. A test can then hold a member override for the default arguments and a local override for one data row, and both restore themselves. This needs the TestSetting include. The db includes move to the platform/db paths, matching the other includes. Every caller of the old setters, and their definitions, still need a look.

OptionTextToInteger is documented as following orv::db::textToInt32: leading blanks, a sign, decimal digits, or hex after "$" or "0x". Any other text raises "'<text>' is not a valid integer value". Probably its implementation also has to switch to textToInt32. The tests should cover "  7", "$1F" and "0x10", and table-driven bad text that checks the exact message.